A page can currently keep up to a thousand queries unanswered, and each request may be up to a megabyte. That means a single document can leave close to a gigabyte of request text waiting on the browser side. The per-page bound should cover the total size of unanswered requests as well as their number. A query that would push that total past a limit should be answered as cancelled at once, just like the existing count and size refusals, without anything reaching the browser process. This keeps what one page can pile up small, and queries sent after the flood passes should still get through.

Today the page-side function script and the channel script each track `pending` and `pendingCount`. A query is refused at once with the cancelled answer when there is no link or transport, when `pendingCount` exceeds `config.maxPending` after the increment, or when the request is too long. In the function script "too long" means more than `maxRequestBytes` characters; in the channel script it is whatever `fits` checks. A refused query is still entered in `pending` and still counted, and it is answered on a timer. The per-query size and the count are both bounded, but their product is not, so the amount of request text one document can have outstanding is effectively count times size.

I want a third bound: the sum of the lengths of unanswered requests. The `QueryChannel` on the other side of the transport gets the same bound with its own running total, so each layer enforces it independently and a page talking to the channel directly cannot skip the page-side check. The constant `kMaxPendingLength` goes next to the others and is passed to the scripts through `scriptConfig` as `maxPendingLength`. The bound counts string length in UTF-16 units, which is what the scripts can measure cheaply. I'll say so in the header comment.

Bookkeeping is the tricky part. A query that is refused should not add its length to the total, yet it still occupies a `pending` slot until its cancelled answer arrives. So I compute a single `sent` decision up front and store the query's `length` as the request length only when it is sent, and zero otherwise. Then one `release(id)` helper can subtract `pending[id].length`, decrement the count and delete the entry. That helper serves `answer` (on failure, or when not persistent), the explicit cancel, and the channel's `onCancel`. Refused entries subtract zero, so the total cannot drift. Persistent queries keep holding their length until they fail or are cancelled, which is right, since the browser side still holds them.

The count comparison also moves, from `pendingCount > maxPending` after the increment to `pendingCount < maxPending` before it. I have to check that this admits the same number as before. The old check let through queries whose post-increment count was at most `maxPending`, which is exactly the ones whose pre-increment count was below it, so the count behaviour is unchanged. The length check uses `pendingLength + request.length <= maxPendingLength`, so a request that exactly fills the budget is accepted. Refused entries still count toward `pendingCount`, as before, so a flood of refusals keeps refusing until their timers answer them.

The alternative of checking length only on the browser side would still push megabytes through the transport before refusing them. Checking in both scripts keeps a flood from costing the browser process anything. The comment above `kFunctionScript` needs rewording to name the new bound.

Tests should run the existing flood and per-document tests in two variants. The first keeps small requests, where the count bound decides. The second uses requests of `kMaxRequestBytes - 64` characters, where only `kMaxPendingLength / large` should be heard and the rest should end cancelled. The tests should also confirm that received messages arrive in order and that the page is heard again once the flood drains.